The mailbox cache can answer with stale state that makes a poller act. ReadFieldValue returns whatever a read saw last, even a value that starts work, so an outdated answer can repeat or invent a request. A read reply can also be cached after newer watcher messages were already counted. Meanwhile every write drops all cached knowledge, which brings back round trips the watcher exists to save. A stale answer should at worst delay a request, never repeat or invent one. Writes should invalidate only what they may have touched.

Today Write() calls ForgetAll() before every evaluate, since a write may touch any mailbox field. ReadMailbox, when the document token matches, resets everything only if the page's count is ahead of count_, and then caches the state for the id in every case. That includes a reply whose count is behind ours, meaning watcher messages sent after the reply arrived first, so its state may already be outdated. ReadFieldValue answers from Known(id) whatever the value. Message() moves count_ only forward.

My approach is to bound the harm rather than chase every staleness path. ReadFieldValue answers from memory only when the field was absent or "0", so anything that could start work is read afresh from the page. ReadMailbox caches the state only when the page's count equals count_. On any mismatch, ahead or behind, it forgets everything and adopts the page's count. Message() also takes the page's count as given, not just a larger one, after forgetting on a gap or out-of-order message. With stale-but-active values no longer served, a blanket ForgetAll in Write() is not needed. SetElementValue forgets only its own id, so a following read returns what was written rather than what was known. Other writers through Write() probably need a look to check that they cannot change a field whose "nothing to do" answer stays cached. The header comment describing when the adapter trusts nothing has to say the same.

Tests should pin down several cases. A cached "1" in ReadFieldValue always costs a round trip, while a cached "0" or an absent field is answered without one. A reply whose count trails the watcher's is not cached and clears everything. Setting one field leaves other fields answered without a round trip, while a read of the field just set goes to the page.